A process that connects to the first instance's local socket can send frame after frame, such as registrations whose startup ids each go on to the X server. Every frame is handled right away on the UI thread, so a peer that streams megabytes of small frames can freeze the first instance's interface and hold up a real later start trying to hand over. The first instance should accept only what a genuine later start sends on one connection. A connection that sends more should be dropped without an answer, so that the UI stays responsive and real later starts still get through.

Today ReadFrames reads what the peer has and then loops while at least 8 bytes remain. It takes an id and a size, refuses a size above kInstanceMaxFrame, waits if the body is incomplete, and otherwise copies the body and erases that frame from the front of Buffer before dispatching it. The frame size is bounded, and so are the connection count and the total bytes buffered, but the number of frames on one connection is not. A single 4 MiB read of small register frames therefore means thousands of handler calls in one turn of the event loop. Each erase from the front also shifts the rest of the buffer, which makes the loop quadratic in the buffer length.

A genuine later start sends a registration, maybe a notification, and its parameters, each once. So I will keep per-peer state in TPeer: a Frames count and a small SeenIds vector. Before handling a frame, if Frames has already reached kInstanceMaxFramesPerConnection (3), or the id is one of kInstanceRegisterId, kInstanceNotifyId or kInstanceParamsId and has been seen before, I call DropPeer and return without answering. A plain rate limit or a per-turn cap would still let a flood go on across turns. Limiting frames per connection matches the protocol exactly, and the existing limit on connections covers reconnecting. A linear find is enough for three entries. I will also walk the buffer with an offset and erase the consumed bytes once after the loop. The early returns for an oversized frame or a dropped peer happen before that erase, which does not matter because the peer is going away. I still need to check the return paths inside the handler part of the loop, where the peer may have been closed while the handler ran its own event loop.

The header comment should state the new per-connection rule next to the other limits. The test should run Xvfb, have two threads repeatedly send about 4 MiB of maximum-size register frames, and measure the longest gap between ticks of a 10 ms UI timer. Meanwhile a real later start must still get "second" and finish within its wait.